The simulator can hang or miscount when an interval is tiny compared with the run. A very small refresh interval, frame interval or time step, or a tiny `--frames` value on the command line, can leave the redraw scheduling stuck without ever failing. A step count too large to hold can also wrap around. Instead, the program should refuse such a run before it writes any output. It should name the value at fault and say it is too small to move the clock on over the duration. Any run it accepts should always move forward and finish.

Today `redrawIfDue` moves its schedule on with two `while` loops. One adds `refreshIntervalSeconds` to `nextRedraw` and the other adds `frameInterval` to `nextFrame`, each until the value passes `t + eps`. The cost grows with t over the interval. Once the interval is small enough that adding it no longer changes the double, the loop never ends. The step count is cast to `long`. This is probably a Windows build, given `DWORD`, so `long` is probably 32 bits, and a long duration over a small `dt` can overflow it.

I'll replace both loops with one calculation: the first whole multiple of the interval after `t + eps`, taken as floor of the quotient plus one, times the interval. Both schedules start at 0.0, so this keeps the same grid of times. It also avoids rounding error building up across many additions, and the cost per redraw stays constant however small the interval. It only moves the clock forward if the interval is still visible against the times involved. So the scenario reader has to reject `timeStep`, `refreshInterval` and a positive `frameInterval` when adding them to the duration changes nothing. It also rejects step counts above its limits, unless `longRun` opts in to more steps.

The command-line `--frames` value overrides the scenario's frame interval after the file has been read, so the reader never sees it. `Prepare` has to apply the same test itself. It reports the value with `%g`, as in "--frames: 1e-300 s is too small to move the clock on over the duration", and returns false before anything is written. Option parsing probably rejects negative values already with exit code 2, so a check for positive values is enough here. I'll also make `steps` and the loop counter `long long`. The reader probably bounds the count already, but this way the cast cannot wrap on a 64-bit count even if those bounds change.

Tests should cover tiny `refreshInterval` and `frameInterval` values in a scenario, failing at their JSON places. They should cover a `timeStep` that makes more steps than allowed, with and without `longRun`, and a duration so large that the step itself cannot advance. On the command line, `--frames 1e-300` should exit 1 with exactly the message above, and `--frames -1` should exit 2. Neither should leave an output folder behind.